Shaders written for Shadertoy often add to their output colour instead of setting it, for example `o += ...`. Shadertoy hands `mainImage` a colour that is already opaque black. Our player gives it an undefined value (`out`), and the caller fills it with transparent black. Such golfed shaders therefore come out wrong or transparent here. They should start from opaque black, as in a browser, so these shaders look the same as they do on Shadertoy.

Today `wrap` renames `main` and `gl_FragColor` and appends a `main()` that creates `dp_colour` as `vec4(0.0)` and passes it to `mainImage`. Changing that start value to `vec4(0.0, 0.0, 0.0, 1.0)` is not enough on its own. In GLSL an `out` parameter is undefined on entry, whatever the caller passed, so the author's `+=` still reads garbage. The parameter has to become `inout` so the value gets through. I will do this with the same token-edit mechanism as the other renames. When an identifier token `mainImage` is followed by `(` and then `out`, I rename that `out` to `inout`, checking the bounds with `i + 2 < tokens.size()`. The loop needs an index for the look-ahead. The rename applies wherever `mainImage` is declared, so a prototype and its definition keep matching signatures. I skip tokens that belong to a directive, so macro text is left alone. The forced alpha for opaque shaders (`dp_opaque`) and the multiply by `dp_alpha` stay as they are.

The dialect test that compares author lines with the source must now expect line 2's `(out ` to read `(inout `. The pixel test should check both behaviours. Locals read before they are set still give the old result. A transparent shader that only adds (0.25, 0.5, 0, −0.5) should end up with half alpha over a red image, which should be about {159, 64, 0}. This proves the start colour is opaque black and not zero.